The test code for the BGR conversions and the exact YUV-to-BGR path is wrapped much narrower than the rest of the project's formatting now expects. Calls and stream messages that fit on one line are split over two or three, and one trailing comment is spaced out by hand. Running the formatter over the tree therefore rewrites these lines, so a formatting check flags them and unrelated edits pick up noisy reflows. Bring the file in line with the current formatting rules, keeping every test's behaviour exactly as it is.

This file tests two things. One is the banded BGR conversion, compared against a single swscale pass made in `SingleThreaded`. The other is `ExactYuvToBgr::Verified` and its per-format conversion. The code is correct. The problem is only its layout. Several statements are wrapped as if the line limit were tight. The `sws_getContext` call spans three lines. The `EXPECT_EQ(std::memcmp(...), 0)` with its `<< "round " << round` message is split in two. The `converter` initialisation from `Verified(format, kSide, kSide, kExactFlags)` is broken after the `=`. The list of `Case` values in the odd-width test is packed two-two-one across lines.

The cause is probably a change to the formatter's column limit, which now allows longer lines. These statements were wrapped under the old limit, and the formatter now joins them. The same reflow is needed across the conversion source, its header declaration of `Verified`, the PNG decoder and the decode tests. Short one-statement functions such as `ToByte` and `IsYuv444` collapse onto a single line there. So this file is one part of a tree-wide pass, and I should treat it the same way: accept the formatter's output and not hand-tune anything.

I could reformat only the lines I happen to touch later, or fix these by hand. But if the tree stays half-formatted, every future edit will drag in unrelated reflows. Hand edits also risk disagreeing with the tool in small ways. One example is the trailing comment after `perSample`, which currently has extra spaces before the `//`. The formatter normalises that to two, and I want whatever it produces rather than my guess. The range-for over `Case` values is another case where I would not have predicted the tool's choice. It breaks after the colon and then puts three cases on the first line and two on the next. That is a good reason to run the tool and not imitate it.

The main risk in a formatting pass is an accidental semantic change. In this file the risky spots are the initializer list of cases and the `sws_getContext` flags. The list must keep the same five formats and widths: YUVJ422P at 641, YUV420P at 333, GRAY8, NV12 and YUV422P10LE at 640. The flags must stay `SWS_POINT | SWS_BITEXACT | SWS_ACCURATE_RND` with the three trailing nullptrs. I also want the `<< "round " << round` message still attached to the same `EXPECT_EQ`. The `SCOPED_TRACE` and `ASSERT_TRUE(converter)` message must be untouched.

Nothing else in behaviour changes. No identifiers, signatures or test names move. The header's `Verified` declaration only joins its parameters onto one line. The conversion code keeps the same arithmetic, including the clamp to `(1 << 30) - 1` and the shift by 22 in `ToByte`. Whatever configures the formatter probably needs checking so that it and the committed code agree. Otherwise the next run will undo this.

No new test is needed. The existing suite should pass unchanged: the banded-versus-single-pass comparison, the every-triple check for the six planar formats, and the test that other formats and odd widths go to swscale. What matters is that the formatter reports no further changes on this file and its siblings, so the check stays clean from here on.